Pictures in folders whose names are not valid UTF-8, such as Latin-1 names from old memory cards, cannot be shown, dragged, dropped or saved. Their names turn into text that no longer maps back to the bytes on disk. Every file name must survive the round trip to text and back unchanged.

Today the shell namespace code turns native paths into QStrings with QFile::decodeName and back with QFile::encodeName, in SsPathToIdList, SsIdListToPath, ChildPath and ParseDisplayName. Decoding is UTF-8, so any byte that is not part of valid UTF-8 becomes a replacement character. Encoding that string then gives different bytes, and the file can no longer be reached. The fix I want is a lossless pair of helpers declared next to the other file-name helpers. Valid UTF-8 decodes as usual. Each stray byte maps to the lone surrogate U+DC80 plus its low bits, and encoding turns such a surrogate back into its byte. A real character beyond the first plane is a surrogate pair, and it must still encode as normal UTF-8. One difference from decodeName: a leading byte-order mark has to be kept rather than dropped.

The decoder has to treat overlong forms, encoded surrogates, sequences cut short and values above U+10FFFF as raw bytes. Otherwise a lone surrogate could decode to something that encodes differently. The namespace call sites switch to the new pair, and file streams probably need the same treatment. SsNativePathToUrl should build its URL through a shared LocalFileUrlOf helper. Its declaration and definition still need a look, since it may be new with this change. Tests should check, for a mix of those byte cases, that the round trip gives back the same bytes, and that on valid UTF-8 without a leading byte-order mark the result matches QFile::decodeName. Where the input is not valid UTF-8, the result should differ from decodeName. The tests should also cover a stream written and read under a Latin-1 name, and drag and drop from such a folder.